When the IGMP snooping globals are read from the switch, a value outside its allowed set or range shows up as empty. Nothing records that the read brought back anything the switch cannot mean. Other windows can therefore not tell a fully known read from a partial one, or report it to the user.

Today `ReadGlobals` fills `m_globalInfo.str` entry by entry. The first and last entries go through `StateValue`, and the others through `CModuleBase::RangeText` with the bounds from `IGMP_global_info::kRanges`. A value that is out of its set or range comes back as an empty string. The function then posts `kNotifyGlobals` and returns true. That return only says the reply came without an error status and carried enough var binds. It says nothing about whether every value was meaningful, so whoever gets the notification would have to scan the strings again. The LLDP and STP bridge reads are gaining the same "all known" signal, so this logic object should carry one too.

I add `m_bGlobalsKnown` next to `m_globalInfo`. It starts false and is set true only once a reply passes the status and count check. Then I AND in `!strValue.empty()` as each value is stored, so one out-of-range entry clears it. A failed read returns early and leaves the flag untouched. Probably the receiver of `WM_IGMP_NOTIFY` still needs a look so it can report an unknown value. A test should cover a reply where every value is valid (flag true), one with a single out-of-range middle value (false), and one with an unknown state in the first or last slot (false).